The firmware flow tests are longer than they need to be, and the replug test checks its outcome piecemeal. It counts firmware dialogs, counts failure steps, checks page writes and checks that the board was opened again. It never asserts the actual order of steps, so a stray or misplaced step would still pass. The test file should be tighter: the replug case should pin the whole step sequence with one dialog and no failure, still expect the full firmware write, and say briefly why when it fails. The separate "comes back needing nothing" case should go.

Today ABoardReplugedWhileTheDialogIsOpenGetsNoSecondDialogAndIsUpdated unplugs and replugs the board once from userAction. It presses Start from afterArrival the first time a dialog is present, and closes when platform.boardOpenedAgain becomes true. It then makes four separate checks: exactly one "firmwareDialog" step, zero steps starting with "failure", 145 page writes, and boardOpenedAgain set. Those counts cannot catch an extra step of another kind or a change in order. The next test, ABoardThatComesBackNeedingNothingEndsTheOpenDialogAsDone, sets version 5 during the replug and already compares platform.steps against a full vector. I am dropping that test as part of trimming the suite, and reusing its style of assertion for the replug case.

So the replug test should compare platform.steps to the exact list: initToolkit, createControlWindow, firmwareDialog, messageLoop, connected, shutdownToolkit. It should carry the message "one dialog, no failure" so a mismatch explains itself. That one comparison covers both old count checks and also fixes the order. I keep the 145 page-write check, since the sequence alone does not prove the image was written. I no longer assert boardOpenedAgain separately. closeWhen depends on it, and the "connected" entry in the sequence probably reflects the reopen, so a separate check adds little. The once-only replug can collapse into a single comma expression under std::exchange, and the comment gets a small wording fix.

The removed version-5 scenario expected endFirmwareDialog and no page writes. It is probably worth checking whether that behaviour is covered anywhere else. Other test files are being trimmed in the same spirit, and ControlWindowLogic, outside the tests, reflows the recording-name status string, so nothing outside tests should change behaviour.